Merged ranges use two conventions. The sheet stores them with right and bottom exclusive. The Excel writer, the grid view, the JSON dump and the tests all expect inclusive edges, so each one converts by subtracting one. That is easy to get wrong, and the writer needs its own rectangle type just for the conversion. I want merged ranges to be inclusive everywhere, so that a sheet's ranges can go straight to the writer and the viewers. The exported MERGEDCELLS records must stay the same. The writer's sheet limits should also come from the shared sheet-limit definitions, not from scattered literal numbers.

Today `writeMerged` copies each of the sheet's `mergedRanges()` into a `TcxMergeRect` and subtracts one from right and bottom. That is the only reason `TcxMergeRect` exists. `AddMergedCells` then stores top, bottom and the columns as inclusive 16-bit values. The grid, the JSON dump and the `ShiftCells` test make the same adjustment. Once the book keeps ranges with inclusive edges, `mergedRanges()` already has the shape the MERGEDCELLS record wants. So `AddMergedCells` can take a span of `CellRange`, `WriteBook` can pass the sheet's ranges directly, and both `writeMerged` and `TcxMergeRect` go away.

I'd rather remove the exclusive form at its source than add another conversion helper. Every consumer already wanted inclusive edges, and `CellRange` probably already offers `contains`, which the grid can use. The risk is a consumer I miss that still subtracts one. That would shrink every merge by a row and a column without any error. The grid needs its checks changed: a multi-row test becomes `bottom > top`, and the width sum runs with `<= right`. The JSON dump should print `right`/`bottom` directly. The writer header needs the geometry header that defines `CellRange`. Anything else that builds or reads merged ranges, such as the BIFF reader and the insert/delete shifting code, still needs a look to confirm it now produces inclusive edges.

While I'm in the writer, I'm replacing the literal 255 and 65535 with the shared limits. That covers the column and row header loops (`kLastColumn`, `kLastRow`) and the cell filter in `writeCells`, which becomes a single `isSheetCell` check. The old column loop ran `c < min(count, 255)`, so I need to check that the named constant keeps the same cut-off and doesn't quietly shift the last column or row in or out. The same goes for `isSheetCell`: it must accept exactly the range the old comparisons accepted.

For tests, the `ShiftCells` merged-range case should compare `mergedRanges()` against the expected inclusive rectangles directly, without a conversion. After undo it should expect the original merge as `{1, 1, 2, 1}`. A writer round trip should confirm that a merge written from the sheet reads back with the same corners. A single-row merge is the one where an off-by-one shows most clearly.